The POP3 check client and the POP3 delete client each configure their Indy POP3 session on their own: account fields, auto-login and timeouts. The timeout values are also defined twice. These copies can drift apart, so one path could end up without bounded connects or reads. Both should set up a session the same way, from one source of limits.

At present TPop3CheckClient::SetAccount copies username, password, host and port onto Client. Its Connect then turns on AutoLogin and takes the timeouts from TCheckCycle::ConnectTimeout and ReadTimeout. TPop3DeleteClient does the same, but it reads its own member timeouts, whose defaults duplicate the same 10000 and 30000 ms. Nothing ties the two together. I'll put the whole session setup into one free function that takes the TIdPOP3 and the account. It also sets AutoLogin and both timeouts, with defaults from constants declared in the check client header. The cycle's static constants then go away. The delete client keeps its overridable members, initialised from those constants, and passes them in. A shared base class would be heavier, since the two clients otherwise differ.

Moving the timeouts into SetAccount means they are now applied at account time, not at connect time. So a delete client whose ConnectTimeout or ReadTimeout changes after SetAccount won't see that change until the next SetAccount. Connect in both clients now only calls Client.Connect (wrapped in Guarded for the check client), and the check client still clears Stalled. Anything else that references TCheckCycle::ConnectTimeout probably needs a look. A test should check that after SetAccount the client has the credentials, AutoLogin true, and the expected default or passed-in timeouts.